Running a program with its standard output captured does not reliably tell the caller how that program ended. The caller is expected to reap the process itself, but inside a host application that ignores SIGCHLD or reaps every child on its own, the exit status is lost and the caller cannot tell success from failure. The program's standard error also cannot be redirected; it always goes to ours. I want the caller to learn the program's wait status from what it reads back, whatever the host does with children, and to be able to route standard error to a chosen descriptor.

Today startWithOutput forks once. The child calls execProgram, which dup2s outputFd onto descriptor 1, opens /dev/null as input and execs. The parent reads the close-on-exec error pipe through readChildError, reaps the child at once if exec failed, and otherwise hands the child's pid back so the caller can waitpid it for the exit status. That last step is what breaks. If the host has set SIGCHLD to SIG_IGN, the kernel discards the status. If the host runs its own reaper, it may collect our child first. In both cases the caller gets ECHILD and no status.

I don't want the caller's waitpid to be the only path to the status. The caller already reads the output descriptor to its end, so the status can travel with the output. The plan is to fork a small waiter that forks the real program, waits for it, and then writes a trailer to outputFd: a NUL byte followed by the raw int status, kStatusTrailerSize bytes in all. readStatusTrailer then checks for that NUL at the right offset, copies the status out, and trims the trailer from the output. It returns false when the trailer is missing, which means the waiter itself was killed. A separate status pipe would also work, but it would cost another descriptor and another read loop, and the output stream is already there. The pid we return now names the waiter. The caller still reaps it, and ECHILD simply means the host got there first.

The waiter needs care. It inherits the host's SIGCHLD disposition, and under SIG_IGN its own waitpid would fail, so it resets SIGCHLD to SIG_DFL before its inner fork. It closes the read end of the error pipe. If its inner fork fails, it reports errno through reportToParent and writes a trailer with status 127 << 8. It then closes its own write end of the pipe, so the caller's read of the error pipe ends as soon as the program execs and only the program's close-on-exec copy was left open. Beyond that it keeps only outputFd on descriptor 1 and closes everything from 3 upward: close_range where available, otherwise a loop up to highestDescriptor. That way it does not pin host descriptors open while it waits. It loops waitpid on EINTR, writes the trailer and calls _exit.

Standard error gets the same treatment as output. A new errorFd field on CLaunch is dup2'd onto descriptor 2 in execProgram when it is non-negative and not already 2. A value of -1 keeps our own standard error.

The header's comment and signature have to change, and kStatusTrailerSize and readStatusTrailer need declaring. Every caller of startWithOutput also needs a look: each must pass an errorFd, read the output in full, and take the status from the trailer rather than from waitpid.

Tests should pin down several cases. A normal exit code must come back through the trailer, and the trimmed output must equal what the program printed. A program killed by a signal must report that signal. A missing program must still fail from startWithOutput with the exec error. With SIGCHLD set to SIG_IGN in the test process, the trailer must still arrive. Stderr must land on errorFd. Finally, readStatusTrailer must reject output that is too short, or that has no NUL at the trailer's start.